Quillet's start-up messages are English only. A user on a Chinese desktop who runs Quillet in a terminal gets usage text, option errors and the "no graphical desktop session" refusal in English, even though the rest of the program is in Chinese. These command-line and refusal messages should follow the user's locale. They should appear in Chinese under a Chinese locale, zh_CN or zh_TW, and stay in English otherwise. The start-up tests should pin this down per locale, and the usual variables that override the locale must not leak into the results from whoever runs them.

The start-up test runs Quillet through env and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the "no desktop" path is reached. It leaves every locale variable alone. That was harmless while every message was English. Now that the command-line parsing and the refusal line in FailureLine pick Chinese when CommandLine::SpeaksChinese() is true, the output depends on the environment of whoever runs the tests. A developer with LC_ALL or LANGUAGE set to Chinese would see English expectations fail.

I will also unset LC_ALL, LC_MESSAGES and LANGUAGE in RunProgram. The rows for help and option errors, and the Chinese rows, then pick their locale on purpose, with a LANG= or LC_ALL= prefix on the command. I considered forcing LANG=C globally. That would hide the Chinese cases, and the rows need to choose their locale one by one anyway. Unsetting the overrides and letting each row set LANG keeps the rows readable. I will keep one row that sets LC_ALL=zh_TW.UTF-8, to show that the override variable is honoured and that Traditional-Chinese locales count as Chinese too.

The English rows for --help and an unknown option get LANG=C, and the unknown-option row now states the full wording instead of a loose pattern. An en_GB row confirms that a non-C English locale still gets English, and checks the "takes no value" message for -v=1. The Chinese rows are:
- a surplus argument "extra", quoted with Chinese quotation marks;
- the usage header 用法：;
- the no-display refusal with the full-width colon, matching the string FailureLine now returns.

The existing noDesktop row stays as it is and relies on the unset overrides for its English output. The display-refusal row for :4711 is unchanged. What the tests must pin down is the exact text per locale, the exit codes (0 for help, 2 for usage errors, 1 for no desktop), and that stdout and stderr are used as before.